The engine's test helpers can only do one thing: run a net from start to finish in-process. We cannot test a generation that is interrupted and then continued with -c. We cannot run a net whose transitions carry variable values, because the helper always writes its own table file. We also have no way to invoke the net compiler. The random nets are often trivial or unbounded, so they exercise little. We want helpers that cover interruption with continuation, compiled nets and the net compiler, and random nets that are larger and mostly bounded, so that tests for sleep sets and elimination have real material.

Today `Generate` writes the net with `ptnet::Write`, sets `ptnet::current`, parses the option vector into `engine::Options`, redirects `_out` to a scratch file, and runs Start, Generate(0), Finish and Release. Parsing and the in-process setup live in one function. So I can't reuse them for a run that stops early and then starts again, and I can't skip the `.dat` file. I'll split this into two file-local helpers. `Parse` builds the options with the small `-m` and `-h` defaults. `InProcess` writes the net, sets the current net and `_out`, runs a body, and restores everything. `Generate` becomes a thin wrapper around them. That is better than copying the redirect-and-restore logic into every new variant.

For interruption I want to behave the way SIGINT does. I call `engine::Generate(first)`. If it reports that it did not finish, I call `engine::Interrupt()` so the graph is closed for a continuation. Otherwise I call `Finish` as usual. After `Release`, an empty `.hsh` means nothing is left to continue, because the tests already expect a complete graph to keep no hash. In that case I stop. If the hash is there, I set `o.cont` and run a second full Start/Generate/Finish/Release. The edge case is a `first` that is large enough for the whole graph, and the empty-hash check covers it. I'll also set `myName` to "ptanalyser" inside the setup, which is why `invoc.h` is pulled in. A continuation or a message probably depends on the program name being set, as it would be in the real binary.

Nets whose transitions have values need a different path. The fake `_CompInst` now passes each transition's values to `InsEncode`. But `DatBytes` does not write variables, so for such nets the table file must come from the net compiler. That is why `Generate` and `Write` gain a `withDat` flag, defaulting to true, and why a `Tulc` helper is needed. `Tulc` writes `base.net` from text, creates `base.src`, points `TULMPATH` at the analyser sources, runs `tulc` from `VOS_BIN_DIR` with leak detection off, and returns only the exit status. The header notes that the status is 1 while the compiler generates no C sources, so callers shouldn't expect 0.

The random nets need work. At present a place gets tokens one time in four. Each transition has 0–2 inputs and 0–2 outputs, chosen independently, so transitions with no input, or with more output than input, are common. Many nets then never come out complete from `explore`. With the floor at 3 states, what does come out is tiny. I'll mark places half the time with 1–3 tokens. Every transition gets one or two input attempts. Output weight is limited by a budget: the tokens consumed, minus whatever a test arc gives back or a double arc puts back, plus one extra token in one case out of eight, so most nets stay bounded but some still grow. Input attempts that repeat a place are skipped, so the budget only counts arcs that really exist. The output loop stops once the budget reaches zero or less. I'll also raise the state floor to 8.

The header comment on `RandomNet` still says 0 to 2 tokens per place. That needs a look, since up to 3 is now possible. The declarations for `Generate`'s new parameter, for `GenerateInterrupted` and for `Tulc` have to be added to the header.

Tests should check that sleep-set generation (`-l`) keeps every node and every dead marking while producing no more arrows than the full graph. Elimination should keep non-forced markings and arrows whose labels replay. An interrupted-and-continued run should match a full run. The terminal check becomes "no successors and dead", because with sleep sets a node can have no arrows and still not be dead.